PushTargetOf accepts gateway URLs whose path holds a newline, a space, a DEL byte or non-ASCII bytes. These can corrupt the push request or send it somewhere unintended. Such URLs should be refused, returning no target, like the other malformed gateway URLs already are.

Today PushTargetOf(gateway, job) already refuses a range of bad inputs: an empty string, a missing scheme, a non-http scheme, an empty host, a bad port, a query or fragment, a space in the host, and malformed /metrics/job grouping paths. The checks after the host probably look only at the path's structure, not at its bytes. So a path with a control character such as a newline or DEL, a raw space, or UTF-8 bytes like an encoded é gets passed through into the request line. I want the path checked byte by byte against printable ASCII, rejecting anything at or below space and anything at or above 0x7f. This is stricter than percent-encoding the bytes on the user's behalf, which would only hide a gateway address that is wrong.

I need to check the host-side check too, since "http://a b" is already refused there, and decide whether one shared byte check can cover both host and path. The test extends the existing RefusesWhatIsNoGatewayUrl list with a newline in the path, a space in the path, DEL, and two-byte UTF-8. Each one should give nullopt.